The clinic chat window shows some messages wrongly. A message that looks like markup, such as bold tags or an ampersand entity, is rendered as formatting and not as the text that was typed. A long run with no blank in it, such as a link, a long number or a held-down key, does not wrap and spills past the bubble, so part of it is lost. Every message should appear whole, exactly as typed. There is a second problem: the warning that another workstation is using this one's id stays up after that workstation has taken its own id. It should go away at once in an open window, and it should not come back on the next opening.

Today addBubble builds a QLabel from the raw MESAJ with a blank on each side and turns on word wrap. It never sets a text format, so the label stays on Qt's automatic detection. A message like "<b>kalın</b>" is then taken as rich text, and the user sees bold type instead of the tags and entity they typed. Word wrap only breaks at blanks, so a 255-character run of "ş" or a long URL cannot break and overflows the label. There is also an ordering issue: fitBubble runs before the stylesheet is applied. The padding and border are therefore not part of the size it computes, and it probably undersizes the bubble.

For the bubble text, I set the format to plain text explicitly. I also pass the text through a small helper that finds every run without whitespace longer than 20 characters and puts a zero-width space after each character of such a run. That gives the layout a break point everywhere while keeping the text visually the same. Shorter words are left alone so ordinary prose wraps at its blanks. I move fitBubble and the m_bubbleLabels append after setStyleSheet. I rejected the other way, wrapping anywhere in rich text, because the label would then be back to interpreting markup, which is exactly what I want to stop.

For the id warning, the constructor checks idProblem once, and nothing clears the warning afterwards. I pull that check into checkIds. It shows the lasting warning when there is a problem, and it hides the warning only if it was the one that showed it, tracked in m_idProblemShown, so I don't hide an unrelated message. The constructor uses its return value to decide whether to show "nothing unread". fetchNew calls it whenever new messages arrive, because a message from the other workstation is what shows that its id changed.

The tests check four cases: markup, a long run without blanks, a link with a long tail, and many short words. For each, the label text with zero-width spaces removed and trimmed must equal the message. The format must be plain text, or auto text that Qt would not take as rich text. The word-wrapped bounding rect must fit inside contentsRect, and the bubble must be no wider than the window. A second test sends a message under the shared id and checks that the warning appears. It then sends a reception message after polling and expects the warning to clear. Finally it reopens the window and expects no warning.